The skin art tool's output files should come out byte-identical on every processor, whichever pixel kernels (plain or AVX2) are in use. Today, converting a picture to ARGB32 before turning it into a bitmap can route through Qt's conversion. That conversion's rounding may differ between processors, so drawn skins can vary by machine.

Today pictureOf calls source.convertToFormat(QImage::Format_ARGB32) and then copies each scanline into the Picture with memcpy. If the source were premultiplied or in some other format, Qt would convert it, and that conversion's rounding may depend on the processor. The whole effort is to make every drawn byte reproducible: blendPixel moves to whole numbers, and the kernels become selectable so both variants can be compared. So I don't want any hidden conversion left here. The art's pictures are all made by blank() as plain ARGB32, so the conversion should never do anything in practice. I could keep it as a fallback, but that would quietly reintroduce a rounding path nobody checks.

Instead, pictureOf rejects any other format with std::invalid_argument and takes the source by reference. That also saves a copy. I need <stdexcept>. A test should check two things. First, a non-ARGB32 image, for example Format_ARGB32_Premultiplied, throws. Second, a plain ARGB32 image's bytes pass through unchanged. The callers probably still need a look, to confirm nothing feeds in a QImage from another source, such as loaded files or QPainter output.